A form that is set to start minimised comes up in its normal state under an X11 window manager. The window is centred on the screen only when it is first shown, and by then it has already been made minimised. Moving a minimised window that has not been shown yet restores it. Such a form should stay minimised and still be centred.

Closing the last window during a start wait must also keep working: the program may not end while the start wait that the shared wait code runs is still going. The form layer now keeps a second wait count of its own, and it should follow that shared state instead.

Today `Form::Show` calls `Load()` and then `placeCentred()`. `Load` builds the window and creates the controls. If `mStateOnLoad` is `vbMinimized`, it then sets `Qt::WindowMinimized`. So `placeCentred` moves a window that is already marked minimised and has never been shown, and under X11 that move brings it up normal. The `quillmoraPlaced` property exists only so the centring happens once per window instead of on every `Show`. I will call `placeCentred` inside `Load`, right after `createControls` and before the minimised state is set. `Load` runs once for each fresh window, so the property and the early `mWindow` check are no longer needed. `mWindow` is always set at that point. I still need to check that nothing else calls `placeCentred` and relies on the old guard. A second `Show` of a loaded form probably no longer re-centres a window the user has moved, because `Load` should do nothing when the form is already loaded. That needs a look as well.

The wait bookkeeping is a separate problem. `Form::WaitScope` and `gWaits` duplicate what the shared wait module now tracks. In `closedByUser`, I will ask `QmrM::StartWaits::current()` whether a start wait is running, instead of calling `waiting()`. Then I will delete `WaitScope`, `waiting()` and the counter from the form layer. Every place that opened a `WaitScope` has to move to the shared wait code, and I need to grep for them.

The forms now keep their controls in an owned `Ui` object that is reset at unload. So the pure virtual `forgetControls` becomes `releaseControls`, and its comment should say that the window deletes the widgets. `Unload` calls it under the new name, and every form has to implement it.

Tests should load a form whose load state is minimised and check three things: the window is still minimised, it is centred on the primary screen's available geometry, and `Show` keeps it minimised. A second test closes the last window during a start wait and checks that no ending is recorded until the wait is over.